The test helper that builds a missing locale with localedef and then runs test bodies under it in a child process leaves traces in the test process itself. It prepends to the process's LOCPATH for every locale it makes, and it checks whether a locale can be set by switching the process's own locale and back. Since the C library caches what it loads and remembers failed lookups, later checks and tests can behave differently depending on what ran before. The test process should keep its environment and locale state untouched, with only the child processes seeing the made locales.

Right now, when a locale is missing, the helper makes a folder per locale under the temporary folder, runs localedef into it, and prepends that folder to LOCPATH with setenv in the test process. canSet then calls setlocale in that same process, saving and restoring the previous locale by name. The per-locale folder exists only to dodge glibc's habit of remembering a locale it failed to find on a search path: a fresh path entry forces a fresh look. So the parent's LOCPATH keeps growing, the parent loads locale data it never needs, and every later setlocale in the runner is shaped by this history.

I want the parent never to touch LOCPATH or setlocale. I'll keep a static map from locale name to the folder localedef wrote it into, and add a small setLocale that, when the name is in the map, sets LOCPATH to just that folder and then calls setlocale. The body runner's child already calls setlocale after fork, so it can call setLocale instead, and the environment change dies with the child. canSet becomes a fork as well: the child exits with 0 or 1 from setLocale via _exit, so no atexit handlers or stdio flushing run twice, and the parent reads the status through waitpid. Since every check now starts in a fresh child with no cached failures, one shared folder is enough, and the mkdir -p and per-name subfolder can go; localedef writes to folder/name directly.

Edge cases: if fork fails, child is negative and canSet reports false rather than guessing. localedef can warn and return nonzero while still producing a usable locale, so its exit status stays ignored and canSet decides, as before. Locales already on the system are not in the map, so their LOCPATH stays whatever it was. I still need to check that sys/wait.h and unistd.h are already included for waitpid and _exit, and that the map needs the new map header.

A test should show that after a locale is made the parent's LOCPATH and current locale are unchanged, that a made locale can be set in the body's child, and that making a second locale after a failed check still works.